Several index files that can be rebuilt from a table's segment rows still stop a table from loading when one of them is damaged. These include the table and segment vector snapshots, the HNSW shards, the DiskANN graph, and the per-segment scalar-quantized and TurboQuant files. Today a truncated or garbled file turns into a hard error, even though nothing in it is lost. Such a file should be treated as missing, reported, and written again from the rows where that is possible, so that loading and disk re-scoring keep working.

Right now four of the loaders in this file go through `load_if_present`. That helper returns an empty optional only when the path does not exist. If the path exists and the decode fails, the error propagates up. The same is true for the hand-written loops in `load_turboquant_sidecars` and `load_vectors_for_ids`: they read the file, decode it with `QM_ASSIGN_OR_RETURN`, and any bad byte aborts the whole call. `load_segment_hnsw_shards` skips absent shards but fails on a damaged one. So one corrupt derived file makes a table unloadable, or makes a search that re-scores from disk fail, even though every one of these files can be rebuilt from the segment rows.

I want to swap `load_if_present` for a loader that probably reports the damage, drops any cached mapping for the path, and returns an empty optional when decoding fails. That is why the cache pointer is passed through. It has to live in a shared header, because the other persist files need the same behaviour. Callers already handle "absent" for the vector snapshots, the table HNSW and DiskANN graphs, and the shards, since the restore path rebuilds graphs from memory. For shards, a damaged one simply goes missing from the map.

The scalar-quantized and TurboQuant files are different. The caller needs their contents now, and the segment rows are right there. When the loader discards one of them, I read the segment with `storage::read_segment` and call `write_segment_dense_sidecars` with `overwrite = false`, then decode again. I prefer this over rebuilding only the one damaged file, because the existing writer already knows which dense files a segment owes. Using `overwrite = false` leaves healthy siblings alone. For that to work, the discarded file must no longer be on disk when the rewrite runs. I still need to confirm that the new loader moves it aside or deletes it; if it doesn't, the rewrite is a no-op.

There are some edge cases. I keep the `path_exists` check before loading, so a segment that never had such a file is skipped exactly as today, and I don't rewrite on every load. After the rewrite the file may still be absent, for example when the segment has no vectors or TurboQuant is not configured. In that case I skip the segment rather than fail. If the freshly written file fails to decode again, I let that error surface instead of looping. Both of these loaders read through `util::read_file` rather than a mapping, so I pass `nullptr` for caches.

I'm also pulling the table-wide vector snapshot write out of `save_table_indexes` into its own `save_table_vectors`. That way the restore and repair code can rewrite a discarded table vectors file without redoing HNSW and DiskANN. It keeps the existing behaviour: it does nothing when there are no embeddings, and it stays silent when `VectorSnapshot::from_pairs` fails. The BM25 restore and segment repair paths in the other files get matching treatment. Those include reporting rebuilds and checking the lexicon and the table-wide QBM3 file, and they all rely on the same damage-reporting header.

Tests should cover the following cases:
- Corrupt a segment's quant file: `load_vectors_for_ids` still returns the right vectors, and the file decodes cleanly afterwards.
- Do the same for TurboQuant.
- A garbled table vectors file, HNSW file, or DiskANN file yields an empty optional rather than an error.
- A damaged shard is left out of the map.
- A segment without vectors whose quant file is corrupt is skipped without error.